The protocol test fixtures each repeat the same setup: a working folder, a test event and check, a fake operator, a fixed clock, the protocol path built from the event file, and closing the protocol file on teardown. The scan tests and the general protocol tests should share that setup in one place, so the copies cannot drift apart.

Right now ProtokollScan derives straight from ::testing::Test. It declares its own Arbeitsordner, Veranstaltung v, Kontrolle k, FakeBediener and FesteUhr. In SetUp it points v.Dateipfad at "Konzert.gwd" in the folder, builds k.ProtokollPfad with ProtokollPfadBilden(v.Dateipfad, 0), and then asserts that ProtokollErstellen succeeds. TearDown calls ProtokollDateiSchliessen(k). The Protokoll fixture has the same members and the same path setup and teardown, only without creating the protocol. I am moving that common part into a shared base, test::Protokollfall, in Protokollfall.h. Both fixtures then derive from it, and Protokoll keeps only its erstellen and schliessen helpers.

The one order that matters is in ProtokollScan::SetUp. It has to call Protokollfall::SetUp() first so that the paths are set before ProtokollErstellen runs. It also no longer needs its own TearDown, because the base presumably closes the file. I should check that the base really does this and that its member names match exactly (v, k, bediener, uhr), since the scan helpers use them. The aufrufe and anzeige fakes are only used by the scan tests, so they stay in this fixture. With the new include, the FakeBediener, Protokollhilfen and Testveranstaltung includes become unnecessary here. The existing tests should pass unchanged; that is the check.